The command-line search only matches the keyword's exact characters. A keyword in simplified script misses the traditional or variant forms of the same word. There is also no way to search by a regular expression. Users need both options, and the JSON output should show which texts the hits actually matched.

Today the search options are all value-taking: --keyword, --mode, --n, --left, --right, plus PATH arguments. SearchOptionParser::add_to registers them on a CommandLineSyntax. The header says a new option means adding its name to kSearchOptions and its box text to search_form(), so I follow that route for the fold option. It takes a value, 繁简 or 异体, which picks whether characters expand to simplified/traditional pairs only or to all variant forms. --regex is different because it takes no value. add_to therefore has to register a flag as well, and its comment must say so. The parser and form code probably need a look to see how flags are read.

A regular expression keyword must not be split at spaces, and the mode and --n do not apply to it. I document that rather than reject those options. Because folding and regex can make hits that differ from the typed keyword, the --json output gains a "forms" list of the matched texts. Tests should pin down the following: a folded search finds a traditional form; a regex containing spaces stays one pattern; "forms" lists distinct hit texts; a bad --fold value is reported.